Shares of a staff rate look different depending on where they appear. Staff units, the held and vacant shares, and an assignment's share of a rate show as "1", "0.5" or "0.125" in a form. In a grid they take whatever decimals the column formatting gives, and footers differ again. Users should see one look everywhere, in grid cells, footer sums, form fields and the text an edit starts from. That look is two decimals, with a third or fourth only when the value really has them, so editing 0.125 does not quietly round it. Other double columns should keep their current display.

Right now `GridModel::TextAt` sends every Number column to `FormatNumber(v, DecimalsOf(c))`. `FooterText` does the same for non-Numeric sums. `FormBinding::DisplayText` prints a Double with `QString::number` shortest form, unless `IsPercentColumn` claims it. Nothing treats a share of a rate as its own kind of value, so the same 0.125 renders one way in a field and possibly another in a cell or footer. Percentages already have a single helper, `PercentDisplay`, keyed on the column name. I'll follow that pattern: an `IsShareColumn(name)` check and a `ShareDisplay(double)` formatter. The formatter gives at least two decimals and at most four, with trailing zeros beyond the second dropped.

I want name-based recognition rather than asking every screen to set decimals, because the share fields (`STF_VACANCY`, `STF_HELD`, `EMPS_QUANTRATE` and similar) turn up in many grids and forms. But an explicit `decimals` on a `GridColumn` should still win, so I only apply the share look when `m_columns[c].decimals < 0` and the column maps to a real field (`FieldOf(c) >= 0`). In cells, null values must keep going through `FormatNumber`. In `FooterText`, the Numeric (money) branch still comes first. The EditRole text probably comes from the same path as display, so edits start from "0.125" rather than a rounded form; I should confirm that.

The test should pin the formatter on edge cases: whole numbers get ".00", exactly three decimals are kept, 1e-9 collapses to "0.00", a repeating fraction stops at four places, and negatives work. It should check a grid with share columns and a plain `OTHER` double column, which must still read "1" and "2.5". It should also check footer sums, including 0.625 staying three places, and the EditRole text. Whether a Double column without an explicit kind already defaults to Number needs a look, since the assignment-share column relies on it.